When nobody is signed in, the menu still offers the "删除数据" entry while a demonstration table (istest=1) exists, so anyone at the counter can delete data. After logout no entry at all, deleting included, should be offered until someone signs in again.

Right now the menu test shows the admin getting the usual entries plus 114 ("删除数据", at 18) when a test desk exists. After logout, menu_rows still returns just 114, and the menu only empties once the desk is flipped to istest=0. So the demonstration-cleanup entry is deliberately exempt from the signed-in requirement. That lets an unattended, signed-out counter wipe data, which is not acceptable. The entry should depend on being signed in first, and only then on a demonstration desk existing.

I'll make the menu builder return nothing at all when no account is signed in, rather than carving 114 out as a special case. That way no future entry slips through either. The test gets renamed to say the entry shows only while signed in. After logout it checks right away that menu_rows is empty, with the demonstration desk still present, so the istest=0 update is no longer needed. The window-level login test probably needs to assert the same thing on screen.